Building the extension with hidden symbol visibility by default leaves Checksum_init and Checksum_dealloc out of the shared library's exported symbols. Anything that needs to find these entry points by name can no longer do so. Both should be visible again, while every other internal symbol stays hidden.

Right now Checksum_init and Checksum_dealloc are ordinary extern "C" functions with no visibility attribute. With a default-hidden build they are dropped from the dynamic symbol table, just like the helpers in the anonymous namespace, such as check_arguments and as_checksum. Per the comment I'm adding, these two native entry points are meant to be exported by name beside the module's initialiser. Hidden visibility stays the right default for the rest of the file, so I'd rather not loosen it.

I'll define a small ISOTRAK_EXPORT macro that expands to __attribute__((visibility("default"))) and put it only on these two functions. That's narrower than dropping the hidden-visibility flag for the whole module. The attribute is GCC/Clang syntax, so other compilers probably need a guard, and that should be checked. The module initialiser's own export likely comes from the Python macro already, but that still needs a look. A test should load the built library and check that these two names resolve and that a helper like check_arguments does not.